A small binary property list can share objects, and reading keeps that sharing, so a few kilobytes can stand for billions of elements. Writing such a value as XML, which cannot share, then runs unbounded. It should instead fail with a clear reason. Writing it as binary should stay compact, with shared arrays and dictionaries written once.

Today checkValue walks every array item and dictionary entry recursively and refuses only nulls, text XML cannot carry, out-of-range dates and nesting at kMaxDepth. A value read from a binary file shares what the file shares: each level can be an array holding two references to the level below. The walk, and then the XML output, grow exponentially with file size. The binary writer stores each distinct string once but apparently nothing more, so shared containers get repeated there too. I plan to replace the walk with a checker that remembers each container's storage, via arrayRep or dictionaryRep, once it has been checked. For each one it records the element count and height. A container met again is not walked again, but it still counts in full towards a new kMaxElements of 2^22, which counts keys, items and containers. Past that the check fails with "The value holds too many objects to write."

Depth needs care. A shared container first met shallow can later appear deeper, so I refuse when depth plus its recorded height exceeds kMaxDepth instead of trusting the first visit. The header comment should state the new limit and the sharing of arrays and dictionaries in binary output. I still need to look at how the binary writer deduplicates strings, to extend it to container storage.

Tests should cover four things:
- a doubling chain of shared arrays that reads fine, is refused as XML, and writes to binary at roughly the input's size;
- a value exactly at the element limit, which writes;
- a shared container placed so the combined depth crosses kMaxDepth;
- a binary round trip that keeps the shared structure.